The rule for which ways on from result entry leave results as they stand is spelled out twice, once in the results routing and once in frmDataEntry::leaveFor. The same happens with the rule for when the next activity starts on the visit's location point. The copies can drift apart. Each rule should live in one place in the navigation decisions, so that every caller agrees.

Today nextFromResults switches on next.page. MoreTaxonAbundance goes to moreTaxa. The four stand-alone pages go to standAlone. NextGroupOfActivity without keepSameVisit goes to sameActivity, and everything else falls through to forgetGroupBeforeRoute and the second switch. frmDataEntry::leaveFor carries a near-identical switch that hides the form for the same set of pages, less MoreTaxonAbundance. nextActivity in this file also reads base::held on the visit's locationType directly. The navigation decision code makes that same test when it picks LocationOfVisit. So these rules are duplicated across three places.

I am moving them into navigation as standAloneWay, leavesResultsAsTheyStand and nextActivityAtPoint, and having each caller ask. In nextFromResults the order of checks matters, because leavesResultsAsTheyStand also covers more taxa and the stand-alone pages. By the time it is reached, only the NextGroupOfActivity-without-keepSameVisit case is left, so it still ends in sameActivity. NextGroupOfActivity with keepSameVisit must still fall through to the clearing path. A test should run every page with keepSameVisit both true and false and check the same handler runs as before.